After usb set or usb load changes the converter's settings, there is no way to restart it from the same command. Doing it as a separate step costs a second login on the serial console. I want the set or load run to be able to end with a restart in the same login, and only when every line was accepted.

Today the apply path sends the "set" lines through ApplySettings and maps m_link.errorState to an exit code. A failed link gives kExitNoAnswer, a refused line gives kExitRefused, and anything else gives kExitOk. After that the session ends. A restart has to come from a separate invocation, which logs in again. I will add a --restart flag. It is declared beside the other usb options in this header, listed for both "usb set" and "usb load", and read into the invocation. When every line was accepted and no stop signal was caught, the apply step calls the existing Restart() path instead of returning kExitOk. A refusal or a link failure must not restart. A run a signal interrupted must not restart either.

The test should pin down three things. First, a refused setting leaves no "boot action=r" line and exits 1. Second, an accepted change with --restart logs in exactly once, exits 0, and ends with "boot action=r". Third, the console is left booting with the new speed.